The table reader is getting a faster one-pass way to read the common row form that loggers write. The fuzz target checks only that reading row by row and reading in blocks agree with each other. Both of those go through the same reading path, so a mistake in the fast path could go unnoticed. Any line the fast path accepts should give exactly the same values, to the bit, as the general cell-and-number reading. It should also end at the same byte. This should hold for every separator, so that the speed-up cannot quietly change readings.

Today the fuzzer takes a header choice, a minimum cell count and a column set from the first byte. It reads the rest twice with `read`, once a row at a time and once in blocks of 97, and compares rows, values, lines and fault. The cell splitter and number reader used to sit in an anonymous namespace in the table source, so the fuzzer could not reach them. Now they move out into a cells header, and a row header carries `table_row`. That lets the fuzzer drive both routes directly, not only through whatever separator the reader settles on.

A block-versus-row comparison cannot catch a fast-path error, because both readings share the path. So for each line of the input I run `table_row`, under each of ',', ';', tab and space, with the selected columns. Where it returns null, it declined the line and there is nothing to check. Where it returns an end, that end must be the first '\n' or '\r', or the end of the input where there is none. Then I walk `table_cell` from the line start, taking cells up to each wanted column index in turn. Each of those cells must exist and read through `table_number` as `num_ok`. Its value must match the fast one byte for byte under `memcmp`, so a flipped last bit or a sign of zero counts as a difference.

The decimal comma is allowed only when the separator is ';' or tab, matching how I pass `comma` to both routes. Lines split at either '\n' or '\r', so a "\r\n" pair yields an empty line in between. The fast route should simply decline that empty line or end it at once. The space separator exercises blank runs, and quoted cells exercise separators inside quotes. If the fast route mishandles either, it will show up as a wrong end or a missing cell. The general reader also tries its own exact short-decimal path first, so a mismatch probably points at the one-pass parse rather than at strtod-style reading.

The table source now includes the two new headers in place of `<charconv>`, `<cmath>`, `<cstdint>` and `<cstdlib>`. The check runs before the two existing reads, over the same bytes starting at `data + 1`.